In the household tab of the assessment form, Tab and Shift+Tab inside the family grid step from cell to cell, wrapping across rows, instead of leaving the grid. Keyboard users cannot tab past the grid to the controls after it, or back to the ones before it, and the form behaves differently from the other grids. Tab and Shift+Tab should move the focus out of the grid to the next or previous control, from the grid or from an open editor. Whatever was typed should stay in its cell. Arrows and Enter should still move between cells.

Today this form takes over Tab in three places. It turns off the grid's tab key navigation, because a focused editor that gets hidden hands the focus on as Tab would. Its keyPressed handler on the editors catches Tab and Backtab, hides the editors and calls StepFamilyCell. A KeyPress filter on the grid itself does the same when no editor is open. StepFamilyCell walks the member cells in reading order. It moves one column on, wraps to kNameCol on the next row or to lastFamilyColumn() on the row before, and stops at the header and the last row. All of this is the cell stepping the task wants gone, so I am removing that function and both Tab branches.

I am not rewriting StepFamilyCell to hand the focus on. Leaving the grid is the same for every grid that uses FlexGridEditors, so it belongs there. The editors become click-focus only, so the focus chain passes them by. A Tab in an editor goes to the grid with the right focus reason and is then passed on like a Tab on the grid. A value the column refuses keeps the focus where it is, and Ctrl or Alt with Tab is left alone. With that in place, this form needs no Tab handling of its own. The household keyPressed handler keeps only its arrow and Enter branches.

One thing needs a check. Dropping setTabKeyNavigation(false) is only right if FlexGrid itself does not move the current cell on Tab, because the shared code relies on the grid passing Tab on. I also need to confirm that Tab no longer reaches the keyPressed handler. Otherwise txtFamEntry would hand it to FamilyEditor_Arrow. Probably editorKey consumes it first, but that needs a look. The comments in the shared editor code that speak of Tab moving the current cell have to change too. So does the intake survey sheet's handler, which filters Tab out before its arrow handling.

The tests that used Tab to reach the next cell without an editor have to reach it another way: Escape, which leaves the focus on FCFlexGrid, then an arrow. They should still pin down that the keys typed next go into that cell and not to the first-letter search, and that Enter right after the arrow confirms the cell and walks on. New tests should show that Tab and Shift+Tab from an open editor and from the grid land on the controls after and before it. They should also show that the edit stays in its cell, and that a refused age keeps the focus.